The survey's loss rows can name the wrong fate. When an object leaves a group run without a collision record, the survey decides "fell into the Sun" or "ejected" by recomputing the orbit from its state at the start of that step, using ejection tests that differ from the ones the integrator applied when it removed the body. The two can disagree. The group setup is also awkward: it sets up each object as a one-object run, copies slots around by hand, and carries the planets using a placeholder orbit. Rows should report the reason the integrator itself recorded, and the group setup should place its objects directly.

At present `set_up` builds a group run by abusing the single-object path. For each object it calls `setup_bodies` on a scratch `alone` Bodies. It copies x, v, r and epoch out of `kFirstObjectSlot` into that object's slot, and copies `planet_number` the same way. It then takes the planets' states from the carried `EpochPlanets`, but their radius and epoch from `alone`, and sets `counts.total` by hand. `carry_planets` does something similar: it invents placeholder elements just so `setup_bodies` has an object to place, and it keeps its blocks only as a local. Anything `setup_bodies` sets that the copying code forgets is silently wrong in a group run.

The fate problem lies in `loss_row`. If no collision record exists, it recomputes a from r and v at the start of the step. It calls the object ejected when a < 0, a > `max_semimajor` or r > `max_distance`, and sends everything else to the Sun. The drift code decides removals differently. It checks a small semimajor axis against `kMinSemimajor` and r against the `sun_limits.capture` radius, and it works from the state it has at that moment, not the state at step start. So the row's label is a second guess that can contradict what actually happened. The fix that respects the integrator is to have the integrator record why it removed each body and to read that record back. Keeping the re-derivation and trying to align the thresholds would leave two copies of the rule to drift apart.

I'm relying on a reason recorded per start slot in the encounters, with a none value at the start of a run. In `loss_row`, a collision reason sends me to search the approach records for that body's collision record, as before. An ejection reason gives an ejection row, and anything else gives a Sun row. The distance and speed reported are still taken from the start-of-step state, so only the classification changes. I need to confirm that the slot `s` passed in is the start slot the reason is keyed by. It probably is, since the approach records are matched on the same `s`.

For setup, I split the single-object routine in dynamics into a planets-only setup and an "add a small body in the next free slot" call. `carry_planets` then keeps full blocks, constants and epoch included, in `EpochPlanets`. `set_up` just copies those blocks and bodies and adds each object in turn, so the counts, `planet_number`, radius and `start_slot` all come from one place. One consequence is that the run's epoch is now the planets' epoch rather than `group.front()->epoch_jd`. That holds only if every group shares the epoch its planets were carried to, which I believe the callers already arrange but should check. The old `epoch_jd` field on `EpochPlanets` is probably no longer needed. I also need to check that the number of objects in a group, plus the planets, never exceeds the body limit the add call is bounded by.

Other code has to follow. The dynamics test helper that builds single runs now calls the two new routines. The drift code must record the reason alongside each removal: a hyperbola is an ejection, a too-small orbit or a capture is a Sun fall, and any other failure is an ejection. The collision path must record collision too.

Tests should pin the recorded reason for each fate: a body placed very near the Sun falls in; a body at 70 AU on a bound orbit with a = 20000 AU is ejected, which the old a < 0 reading alone would miss; an Earth flyby aimed inside the planet collides. Each test should also confirm the reason reads none before the step.